segmorph only converts and validates HL7 read from files or standard input. Users who integrate with interface engines need it to speak MLLP over TCP: to receive messages as a listener that writes JSON lines and acknowledges each one, and to send files' messages to a receiver, checking every acknowledgement.

Today the options header knows three commands, ToJson, ToHl7 and Validate, and Options carries only file-oriented settings: format, segment ending, an mllp flag for framing, and jobs. Two network subcommands, listen and send, need their own settings. I add Listen and Send to Command and group their settings in a nested Live struct rather than scattering them among the existing fields, since none of the other commands use them. Listen gets a bind address defaulting to 127.0.0.1:2575, an output defaulting to "-", a 16 MiB message cap, an idle timeout where 0 means never, a connection cap of 64, and sync. Send gets a HOST:PORT target, a 30-second ACK timeout and 3 retries.

Beyond this header, the parser has to fill these fields using count and seconds checks, run has to dispatch to run_listen and run_send, and find_inputs and append_message_members have to be exposed so send can read inputs and listen can build the same JSON that to-json writes. Progress output should also stay on for send. Tests should pin down the defaults, that port 0 and bad counts or negative seconds are rejected or accepted as the help text says, and that the AA, AE and AR acknowledgements match what gets written.